Running the slab-wise watershed on a volume with only a few slabs can end the whole program, typically when threads are scarce. The slab loops should cope with having fewer slabs than threads in the team without disturbing the team that later parallel work depends on. The watershed labels and the stop, failure and too-big behaviour should stay as they are today.

Today `t_calcWatershedBySlabs` sets `threads` to `numIter` capped by `omp_get_max_threads()` (and at least 1). Both the flooding loop and the copy-out loop pass this as `num_threads`. When there are fewer slabs than the team holds, each region asks for a smaller team. As I understand libgomp, it then releases the surplus pool threads, and the next full-size region has to create them again. If that creation fails, libgomp terminates the process instead of reporting an error. The thread startup code is moving to size teams to what can actually be created at startup, so shrinking and regrowing here would undo that care.

The fix is to drop the `num_threads` clause from both loops and let them run on the calling thread's whole team. With `schedule(dynamic, 1)` and `schedule(static)`, threads beyond `numIter` simply get no iterations and wait at the barrier. That costs a little idle time, but the team never shrinks. Clamping the team some other way would still be a smaller request, so it doesn't help. The `omp.h` include is then unused and can go. I also want a comment explaining why the clause is absent, so nobody puts it back. A test should run the slab watershed with fewer slabs than team threads and check the labels match before. It should also cover the stop and `TooBig` paths, and ideally follow with a full-team region under a tight thread limit.